When a query or a schema names a column in double quotes and that column does not exist, SQLite quietly treats the name as a string literal. The query then runs and returns the column's own name as text, with no error. A mistyped or stale column name in a mapping or schema therefore gives wrong data instead of failing. This should fail loudly, both for databases we open and for databases we create from a schema script.

Today the constructor of TSQLiteDatabase opens the file and sets the busy timeout. It then reads sqlite_master to catch damaged or foreign files. CreateFromSchema opens the partial file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the schema inside BEGIN/COMMIT. Neither path touches SQLite's double-quoted-string fallback, so an identifier in double quotes that resolves to nothing turns into a text literal. For DML that means a SELECT of a missing column reads back the name itself. For DDL it means a bad default or check can slip into the schema. The fix is to turn the fallback off per connection, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. Doing it at runtime keeps it under our control, with no dependence on how the library was compiled.

I want one small helper that both paths call, so the two connections can't drift apart. In the constructor it belongs right after the busy timeout and before the schema probe, so every later statement is strict. In CreateFromSchema it must run only once the open succeeded and before the schema is executed. That forces braces around the now two-statement success branch. Any existing schema text or SQL that relies on double quotes for string values will start failing and probably needs a look. Tests should check that selecting a nonexistent double-quoted column raises ESQLiteException on an opened database. They should also check that a schema script using a double-quoted string where a literal belongs makes creation fail.